Two helpers that read header fields out of a stored message's lines each carry their own copy of the same scanning loop. One returns the first matching field and the other the last, with folded continuation lines joined back on. The copies can drift apart: a fix to how a field name is matched or how folding is undone in one would not reach the other. I want that scanning to live in one place, with neither caller changing what it returns. Which field is picked, how an empty value falls back and the one-line guarantee all stay as they are.

Today `wholeHeaderField` and `headerValue` each walk the first `headerLineCount(text)` lines. Each skips lines that begin with a blank or that `splitHeaderField` rejects, and compares `asciiLower(name)` to the wanted lower-case name. On a match, each appends every following blank-led line inside the header block to the value. `wholeHeaderField` keeps overwriting `last` with the trimmed value, so the last field wins. `headerValue` returns the first untrimmed value at once. Apart from that ending, the two loops are the same code.

I plan to pull the shared walk into one helper that collects the unfolded value of every matching field, in order. `headerValue` then takes the front of that list, or an empty string when there is none. `wholeHeaderField` trims only the back entry. I chose a list over a first/last flag or a callback because it is the simplest shape and it serves both callers. It could also serve any later caller that needs every occurrence of a field. The "already decoded, only folding undone" comment moves with the loop. The cost is that `headerValue` now scans the whole header block instead of stopping at the first match. Header blocks are small, so I accept that.

The edge cases need the old results kept. The old code trimmed each match and kept the last one, even when it trimmed to empty. Trimming just the final entry gives the same string, so an empty last field still falls back to the index copy. The first-field result stays untrimmed, as before. Blank-led lines right after a skipped non-matching field are still passed over, because the outer loop skips any blank-led line. A test should cover a name that appears twice, with the second folded across lines: the first lookup must return the first value and the whole-field lookup the joined, trimmed second. A last field that is blank should still yield the fallback.